Each of the two instrument models repeats the same write preamble: it fetches a writer, tries the shared writes, and sends. That makes it easy for a model to forget the shared writes or the send. The base frame should own the whole write flow, and each model should only supply the values for its own write ids. Separately, the KLR-20 diagnostic page's error counters can currently be edited and focused. They should be display-only.

Right now TKLR20_Frame::Write and TKLR120_Frame::Write each build a THoldingWriter, call the base's StoreOneWrite, and send if it claims the id. Otherwise they run their own switch and call SendWrite at the end, returning early on an unknown id. The wiring is duplicated in both models, and nothing forces a model to consult the shared writes first. I'll make TOneSystemFrame::Write final. It creates the writer, handles the shared ids (idWriteSerial, 26–29, 31, 32) inline, and hands any other id to a new pure virtual, StoreModelWrite. If that returns false, nothing is sent; otherwise the base sends once. Each model's switch stays the same, except that the default returns false and the end returns true. The headers change override Write to override StoreModelWrite. StoreOneWrite goes away.

Tests should pin down three things: a shared id sends exactly once; a model id sends with the same registers as before; an unknown id sends nothing. The KLR-20 diagnostic page change is small. After klrone::ErrorCounters, I disable the current group so the counters can be seen but not edited or focused. I should probably check whether KLR-120 needs the same.